Dragging a cable a second time between the same two ports is refused by the engine, because the input is already taken, yet the refused drag is still recorded in the undo history. Undoing it then deletes the first, real cable. Undoing a refused connect should leave the existing cable alone, and redo and further undos should stay consistent.

Right now a Connect record's revert always disconnects the cable it names, or for an inserted converter it takes out the converter and both of its cables. The record's command count for revert is 3 or 1 to match. When the engine answers `connected` with `!r.ok`, `applyConnectionReply` only removes the cable from `editor.connections`. The undo record never learns of the refusal. So undoing the second, refused drag sends a disconnect for the same source and target ports, and that takes out the first cable, which is equal to it.

My fix is to mark the record when it is refused: a `refused` flag on `EditorAction`. The reply drain sets it through a new `recordRefusedConnect`, which finds the newest matching Connect record. I'll factor that lookup out of `recordInsertedConverter` so both use the same search. Revert of a refused record does nothing, and its revert command count becomes 0, so the counting agrees with what is actually sent. Apply clears the flag, because a redo might succeed this time; if it is refused again, the reply sets the flag again. A test should cover two drags, then undo with the first cable still in both the graph and the list, then redo (refused again), then two undos that leave no connections.